When a phone is kept but the connection breaks before it hears it is paired, the exchange fails as if the pairing were refused. The phone is already kept, so serve should still answer it as paired and log the lost message.

Today serve calls keep, then writes DesktopPairingPaired and logs "a phone was paired", all inside the same try. If that final write throws, for example because the stream was shut down, the catch path runs. It closes the window if challenged, probably sends a refusal and logs it, and rethrows. Yet keep has already stored the phone, so the caller is told the pairing failed while the computer holds it as paired. That mismatch is the bug.

I'll move the final write and the success log into a small static noexcept helper. It catches any std::exception and logs a warning in the "pairing" area instead of throwing, and serve then returns the phone as usual. I prefer this to wrapping only the write in serve, because the "never throws after keep" rule then has one clear home. The header comment on serve needs a sentence saying that once kept, a failure to tell the phone is logged and the phone is still answered.

A test should shut the desktop stream from inside keep. It should check that the phone side throws PrivateBetaOperationWireError, that serve still returns the phone's keys, and that the log holds one "could not be told so" warning and no refusal entry.